Dump requests mix two different kinds of setting in one flat list. Some fields say which bytes to dump, and others say how the dump looks: text rendering, table, squeeze, display offset, color, and whether a second thread is used. Callers build the byte-level request positionally with eight values, and the meaning of each `false` or `0` is easy to get wrong. I want the presentation settings grouped and named so callers set only what they need and pass the range separately. The tests should read that way too.

Right now `WriteDumpBytes` takes a `DumpBytesRequest` that is brace-initialised positionally: start, end, text rendering, table, squeeze, display offset, color, and a `secondLane` flag. Several test helpers spell out `false, 0, false, false` just to get defaults. Inside the writer, `DumpViews` reads both the range end and the presentation fields from that one struct. At the whole-file level, `DumpRequest` carries `displayOffset` and `squeeze` directly.

I'm pulling the presentation fields into a `DumpView` with defaults. `WriteDumpBytes` will then take `start` and `end` as plain arguments next to the view, and `DumpRequest` holds a `view` member. That way a default `DumpView{}` gives the plain SJIS dump, and callers assign fields by name. `DumpViews` needs `end` passed in on its own because it still clamps `end + displayOffset` against `UINT64_MAX`. I'm also renaming `secondLane` to `secondThread` to match what it controls. I could keep the positional struct and just add designated comments, but that leaves the mixing in place.

In this test file, the round-trip test sets `request.view.displayOffset` and `request.view.squeeze`. On the reverse request it sets `back.view.displayOffset`, so the reverse job probably reads the offset from the view too, which is worth checking. `Utf8DumpInMemory` builds a view with only text and table set and passes `start` and `UINT64_MAX`. The tests should keep proving the existing behaviour unchanged: round trips with and without the display offset, UTF-8 output, and identical output with or without the second thread.